When an MXL archive does not name its score through its container file, the loader should fall back to the member named after the archive's own file name with an .xml extension, not a name built from the archive's full path. Archives opened from any directory should load.

The fallback in `LoadMXL` for finding the score member probably builds the expected member name from the path it is given, replacing the extension. If the directory part stays in, a member such as "Song.xml" is never matched when the archive is opened as something like dir/Song.mxl. The fix is to take only the final path component before swapping the extension. That component still keeps its inner dots, so "Song.v2.mxl" should map to "Song.v2.xml". Only the last extension should change. The container lookup should stay as it is.

The current test in `ScoreMemberThroughTheContainerOrTheFileName` zips to "Song.v2.mxl", renames the file to Song.mxl, and then loads it. That mostly checks that the name comes from the file on disk rather than the name used to build the archive. It does not clearly pin down the directory problem. I want each case zipped straight to "Song.mxl" under `dir_` and loaded by that full path, so the fallback has to ignore the directory. The expected text for each case, including the empty score member case, should stay the same. Each archive should be removed after its case.